The diagram-number tests cover which numbers get drawn, but not where a member's drawn ends come from. Add a test that the beam's end positions match its i node (0,0,3) and j node (8,0,3), and that the query does not leave the wire-frame display option changed.

The existing tests in DiagramNumberTest count TextOut calls for the frame contour. None of them checks GetIJPosBForcMemb, which returns the drawn end points of a member. The comment I plan to write says the view-state option is forced for the query only. If that holds, a bug that leaves m_pDispOpt->m_bWireFrame switched on would change how later drawing behaves, and the current tests would not catch it. I still need to confirm in the implementation how it forces and restores that option.

The test fetches the kBeam member through GetAttrCtrl()->GetMemb and asserts the fetch succeeds. It seeds i and j with (-1,-1,-1) so that unwritten outputs show up as failures. It then expects a return of 1 and both ends within 1e-6 of the node coordinates, printing the components on failure. Last, it checks that m_bWireFrame is 0 after the call. That assumes the fixture starts with 0, which I should verify rather than assume.